The mount-refusal tests in the run-job suite build their folder layouts with long runs of individual file writes and folder creations, so each scenario's starting tree is hard to read and easy to get subtly wrong. Several of these tests also overlap: one exists mainly to check the plan-only preview for a FUSE mount that cannot be placed, while a shared refusal helper hides what each test asserts. The suite should state each layout in one place, in the same form the tree comparisons already use, and keep its coverage, including preview checks, without redundant tests.

Today each mount test sets up its sides by hand. It calls putAt for every file at t0 and fs::create_directories for every empty folder, sometimes in a loop over folder names and sometimes one call per line. In TreesOnlyAllMountsTellApartOrTogetherAreJudgedByThem the folder list sits at the top while the files are scattered between the mount steps, so the starting state of a layout cannot be read in one place. The tests compare trees through tree(), which already treats "dir/" as the content of a folder entry, so there is a natural vocabulary to describe a layout.

I want a small file-level helper that takes a root and a Files collection and lays out each entry: a "dir/" value makes the folder, and any other value is written as a file at t0 through putAt, which probably creates parent folders as it goes. With that, each layout becomes one line relative to its root, such as tmp / "R/data" or a per-scenario x. In the big TreesOnly test I can gather every file and empty folder into one Files value up front and lay it once. Folders that only exist to hold files, like "I/A" and "V/x", no longer need their own entry. Files written after a mount, such as RA/r/kept.txt and PA/note.txt, stay where they are, because they have to land on the mounted file system. In the exFAT layout, the helper runs after the image is mounted, just as the old writes did.

There are a few edge cases to watch. If Files is a map, emplace silently drops duplicate keys, so a folder entry must not repeat a file's key. Iteration also happens in key order rather than call order. That is harmless because neither kind of entry depends on the other existing first. A real file whose content is exactly "dir/" cannot be expressed, and no test needs one. The photo files under R/data used to hold their own paths and will now hold short strings. Only refusal is checked there, so the content does not matter.

The refusedBothWays helper in the fixture wraps bothWays around a loop over modes. Once I inline it, each place shows its assertion directly, and I can drop the template. Where the refusal is simply nested(mode), a plain loop over "mirror" and "twoWay" inside bothWays reads just as well.

FuseFileSystemsNamingNoFolderCannotBePlacedAndRefuse mainly checked that both the archive-off run and the plan-only preview report mountUnplaced. I will remove it and move the preview check into SharesNotShownToBeAnotherMachinesAreNeverApart. There, each layout is refused both ways, and the plan-only error is checked as well: for the rclone case, which is placed, its "code" must be "nestedEndpoints", and otherwise its "message" must equal the unplaced text. That keeps a preview assertion for unplaced mounts without the fuse-overlayfs and squashfuse setup, which pulls in mksquashfs. I should still check that nothing else relied on those two file systems being exercised.

The same pass trims the coordinator tests. The large-deletion review checks can move into the confirmed-run test that already triggers a review. What the tests must keep pinning down is unchanged: each refused pair leaves both trees as they were and writes no markers, and the error text matches nested(mode) or the unplaced message.